When the decrypt tool reaches the end of its input, it always prints "done decrypting file" and exits 0. That holds even if scrambled packets were dropped because no usable key was available, or nothing at all was decrypted. Users should be told what was lost, and a run that decrypted nothing should fail.

Today QelDecrypt_Main treats ZPR_ERROR_END_OF_STREAM as plain success: it sets step.out to the done message, emits it and returns 0. Whatever the stream filter saw along the way is never consulted. So a file that could not be decrypted because the key was missing looks, to a script, just like a good run. The filter already keeps a QEL_StreamReport, and QEL_CheckDecryptedInput is declared to turn such a report into a tool step. It tells the dropped scrambled packets, and it fails when none of them could be decrypted or when the input held no packet. I'd rather reuse that than count packets in main, because it keeps the policy in one place shared with the encrypt side.

At end of stream I fetch the report with QEL_StreamFilter_GetReport on stream.get(). I build step from the check, keep the done line only when step.status is ZPR_SUCCESS, emit, and return step.status rather than 0. Tests should pin three cases. A partly keyless input reports its dropped packets but still succeeds. An input with no decryptable scrambled packets returns non-zero without the done line. An empty input or one with no packets fails too.